Grade changes made through the console dialog now leave a per-course grade history next to the student file, but the end-to-end dialog tests only compare whole files byte for byte. A history line carries a timestamp, the user, the machine and a chained checksum, so it can never match a fixed expected text. The tests need to check the history that a run writes: the checksum chain must be intact, each line must belong to whoever ran the program, and the timestamp must be well formed. The tests should then compare only the stable fields of each line, such as origin, student number, unit, field, old value and new value.

The test helper `corre` compares `c.ficheiros()` with the expected map exactly. That works for `5-UC.txt` and `5-Estudantes.txt`. It cannot work for `5-Historico.txt`, because each line holds a DATA, UTILIZADOR, MAQUINA and a VERIFICACAO hash chained from the line before. One option is to strip fields with a regex. That would skip the check that the chain actually holds, which is the point of the history. So I'm adding a helper, `historicoLegivel`, to the test header. It first runs `historico::verifica` over a `LeitorHistorico`, and if the result is not `valido` it returns "cadeia quebrada na linha N". Only after that does it read the file a second time, skip the header and parse each line with `leLinha`.

For each line I check that DATA matches an ISO local time with a `±hh:mm` offset. I also check that the user and machine equal `esteProcesso()` from the lock code. When `PAUTA_EXECUTAVEL` is set, the program under test may run elsewhere, for example a Windows build under an emulator, so its user and host won't be ours. In that case I only require both fields to be non-empty. Any mismatch, or a line `leLinha` rejects, returns "linha estranha: " with the raw line. The expected map then shows exactly what went wrong. If everything passes, the result is ORIGEM;NUMERO;UC;CAMPO;ANTES;DEPOIS per line, joined with LF instead of CRLF so the expected strings stay short. This needs `<cstdlib>` for `getenv`, plus `BloqueioCurso.h` and `FormatoHistorico.h`.

`corre` should rewrite the history entry only when the case expects one and the run produced one. A missing or unexpected file still shows up in the plain map comparison. The tests should pin the exact field order and values: inserting an e-folio records opcao, eFolioA and pesoA, each with its old and new value, and a resit grade records Recurso and NotaFinal.